Two uninitialised scratch-buffer helpers draw from the same recycled buffer pool. The one in utils works only with doubles. The lanes indicators keep their own templated copy, which has no size(), no const accessors, and no guard against a byte count that overflows. Any kernel that needs a working array of some other trivial type ends up duplicating code or losing the overflow check. The goal is one shared helper that any trivial element type can use, with double remaining the easy default.

Right now utils::Scratch wraps acquire_buffer and release_buffer for an array of doubles. It leaves the memory unwritten, because a kernel fills its intermediate series before reading them. Its bytes() helper throws std::bad_array_new_length when n is greater than the maximum size_t divided by 2*sizeof(double). The lanes namespace has a separate Scratch<T>. That copy static_asserts that T is trivially copyable and trivially destructible, but it computes n * sizeof(T) with no check at all and provides only data() and a mutable operator[]. So the two helpers have drifted apart, and the lanes copy is the weaker one.

I'll make the utils class a template with T defaulting to double, and move the lanes static_assert into it. I need <type_traits> for that. bytes() moves to sizeof(T), which keeps the halved-range overflow guard for every element type. Keeping a default argument makes this a small edit instead of a new name. Callers that declare a member as a plain Scratch now have to write Scratch<> because it is a class template. The member kept_ in the rolling-extremes code is one such caller, and I should search for others. In lanes the local class becomes a using of utils::Scratch. Its existing Scratch<T> uses then get size(), const access and the overflow check for free. The trivial-type restriction is fine there because the buffer is never constructed or destroyed element by element.

A test should check that Scratch<> and Scratch<double> allocate and index as before, and that a non-double trivial type such as a vector-mask type works. It should also check that a huge n throws bad_array_new_length for a wide T, and that a non-trivial T fails to compile.